The USD import code lives under the import tree (its headers sit in import/usd and include import/common), yet it still declares itself in the old orvanel::loaders::usd namespace. Readers and callers cannot tell from a name where the code lives. I want the USD scene, material-binding and stage-loading code to sit in orvanel::import::usd, while the shared loader types it uses keep their current home. Separately, the PointInstancer expansion is one long function, and reading it would be easier if gathering the prototypes were a step of its own. Import behaviour must not change.

Today the scene builder, its public convertStage entry point, the MaterialBindingResolver, loadUsdStage and the mesh conversion code all open namespace orvanel::loaders::usd. Inside that namespace they name ContentWarningTally, SceneFileLoad, SceneFileLoadOptions, LoadWarning and detail::TextureLookup without qualification, and that works only because those types are in the enclosing orvanel::loaders namespace. When I move the USD code to orvanel::import::usd, that lookup stops working. Every use of those shared types then has to be written as loaders::ContentWarningTally, loaders::SceneFileLoad, loaders::detail::TextureLookup and so on. I don't want to move the shared types themselves. They are common to the loaders, and moving them would touch every other format.

In this file, that means the namespace open and close, the SceneBuilder constructor parameter, the leftOut_ member, and the convertStage definition, which must match the header declaration exactly. The header, the binding resolver, the stage loader and the mesh code need the same treatment in the same step, or the declarations and definitions will land in different namespaces. Any caller that reaches loadUsdStage or convertStage as loaders::usd::… also has to change. That probably includes the format dispatch and the tests, and they still need a look. I would rather fix them outright than leave a namespace alias behind, because an alias would preserve exactly the confusion I am trying to remove.

The second part is a refactor of expandInstancer. At the top, it walks the "prototypes" relationship and builds one holder node per target. A holder stays empty when the target is missing, when it holds the instancer itself, or when it lies past the instancing depth. After that, it reads positions, protoIndices and the rest, and places the instances. I want to pull that first loop into its own member function that returns the template vector, and have expandInstancer call it. The body should move unchanged. The reason is that the function is long and the template-gathering step has a clear contract: one entry per target, in target order. That fits the way the mesh code is being split into a topology-reading step.

The edge case I have to keep is index alignment. An empty holder must still be pushed for a bad target, so that protoIndices keep pointing at the right prototype. The depth notice and the leftOut warnings have to be raised exactly where they are raised now. Because the extracted function is still a member, it keeps access to the depth tracking and the prototype bookkeeping, so none of that has to be passed around.

Tests should pin down that nothing observable changes. Instancers with a missing or self-referencing prototype should still yield instances with empty contents at the right indices. Nesting past the limit should still add the notice. Invisible and inactive ids should still hide or drop instances. The test sources also need to refer to the new namespace so that they compile.